Scripts written for the classic FileSystemObject fail here as soon as they touch drives or the standard streams. fso.GetDrive, fso.Drives, fso.GetStandardStream and a File's Drive property are all missing. DriveExists only accepts a mapped drive letter, so it reports false for an absolute path that sits on a mounted file system. GetSpecialFolder cannot be pointed anywhere else: Windows and System always give the application folder. These members should behave as scripts expect. Windows, System and Temporary should also be settable under a [SpecialFolders] configuration section, with today's folders kept as defaults.

Today the FileSystem table stops at CreateFolder, CreateTextFile and OpenTextFile. A script that asks for GetDrive, Drives or GetStandardStream gets an unknown-member failure. DriveExists accepts only a first character that is an ASCII letter, followed by nothing or by a colon, and then requires DriveRoot to resolve the upper-cased letter. GetSpecialFolder hard-codes 0 and 1 to AppPath() and 2 to the temporary folder taken from TMPDIR. ClassicFile has no Drive property at all. Adding the members is the main need. The IScrDrive and IScrDrives interface ids I am adding alongside give the drive objects something to answer to.

For the new members I am registering GetDrive at 0x271B, Drives as a property getter at 0x4E20, GetStandardStream at 0x4E2A with a default of false for the unicode flag, and File.Drive at 1003. GetDrive and Drives stay thin. They hand the work to GetClassicDrive and to a ClassicDriveList built from ListDrives(), both in the drives header, so FileSystem.GetDrive and File.Drive resolve names in one place. DriveExists keeps its existing letter test and gains one more alternative: a string starting with '/' counts when DriveOfPath finds a mount that holds it. That way Unix-style absolute paths work without touching the letter path.

GetStandardStream is the part with real choices. I could wrap descriptors 0, 1 and 2 directly, but then a script closing the returned TextStream would close the process's own stdout. Instead I duplicate with fcntl F_DUPFD_CLOEXEC, starting the search at 3. The copy lands above the standard slots and does not leak into children. A value outside 0 to 2 gives an invalid-call error, and a failed duplicate gives permission denied. The duplicate goes into a new descriptor stream object. When unicode is asked for, its code page is set to UTF-16LE. The TextStream is opened for reading on 0 and for writing on 1 and 2.

File.Drive walks ListDrives and prefers a lettered drive whose root is the entry's path itself or a prefix followed by '/'. The '/' check stops "/mnt/c" from claiming "/mnt/cd". The loop breaks at the first entry without a letter, which probably assumes ListDrives puts lettered drives first; I need to confirm that ordering. If nothing matches, it falls back to GetClassicDrive on the path, which should find the mount. A letter mapped to a root of "/" would only match by exact path, because the next character after the root would have to be '/'. I should check how roots are stored before relying on this.

GetSpecialFolder first asks ConfiguredSpecialFolder for "Windows", "System" or "Temporary" when the index is 0 to 2, and keeps the old AppPath and TMPDIR fallbacks otherwise. That helper has to exist in the configuration code and read the [SpecialFolders] section. The fcntl header is also needed in this file.

Tests should cover these points. GetStandardStream(3) and (-1) raise invalid call. Closing the stream for 1 leaves descriptor 1 usable. The unicode flag produces UTF-16LE output. DriveExists still accepts "C", "C:" and "C:\x" for a mapped letter and now accepts an absolute mounted path. File.Drive respects the '/' boundary and falls back to the mount. GetSpecialFolder returns the configured folders when set and the old defaults when not.